The two QX4T programmers (the CAN one and the serial boot-loader one) drive their runs with bare step and phase numbers: `Step = 3`, `Phase = 1`, `case 4`. To follow a run you have to work out what each number means. Both also keep `case` branches for steps that nothing in these files enters, which hides which paths are real. I want the steps named and the phases named. Each programmer should have a short description of its exchange on the wire. The bytes sent, the answers expected, the limits and the failure outcomes must all stay as they are.

Today `EraseStep` and `ProgramStep` in `TCPU_QX4T` switch on an integer `Step`, and `Phase` is set to 0 or 1 by hand.

- **Erase:** step 0 clears the reply and sends the erase frame. Step 1 waits for 0x00 and fails on any other answer or on the time limit. Step 2 enters Program.
- **Programming:** step 0 clears the reply. Step 1 appends the second checksum word. Step 2 sends the next block. Step 3 waits for the block-written answer. Step 4 enters Done.

There are also a `case 3` in erase and a `case 5` in programming that call `Fail`. No assignment in this file leads to them; every failure already calls `Fail` directly with a detailed message. `TCPU_QX4T_BOOT::ProgramStep` has the same shape and its own unreached `case 5`. I'd still search the project for any outside code that writes `Step` before treating those cases as dead.

The cause is only readability. The numbers carry no meaning, and the unreached cases suggest failure paths that don't exist. The sibling programmers are moving to named step enums with `At<...>()` and `GoTo(...)`, plus a `RunPhase` for `Phase`. I'll follow that pattern rather than invent a local one. I'll declare per-class enums in the header (`Erasing` and `Loading` for the CAN programmer, `Loading` for the boot one). Their values will be pinned to the old integers, so any `Step` value that is logged or compared elsewhere keeps its meaning. The enums are `std::int32_t`-backed and explicitly numbered for that reason.

With the enums in place, the unreached cases and the `default:` branches go away. The switch then covers exactly the enumerators. I prefer this to keeping a default that silently does nothing.

`Enter(CpuState::Program, 0)` and `Enter(CpuState::Done, 0)` become calls with `RunPhase::Begin`. `EraseEnd` sets `RunPhase::Begin`, and `EraseBegin` and `ProgramBegin` set `RunPhase::Step`. The boot loader's `Enter(CpuState::Program, 1)` becomes `RunPhase::Step`. Its `InitBegin` still sets `Step = 0` directly. That matches `Loading::Start`, so I'll leave it.

One spot needs care: the retry count in `TCPU_QX4T_BOOT::ProgramBegin`. Today it reads `++Counter < kEnterAnswers`. I want to use the shared `AnotherAttempt` helper, called with `kEnterAnswers - 1` as the limit. That is only equivalent if the helper increments first and then compares with less-or-equal. I'll check its definition before relying on it, because an off-by-one there changes how often "BM" is resent before the run gives up. I'll add a comment that `Counter` counts the answers without "K" so far.

At the head of each class I'll add a wire description. It should say what goes out, what comes back, and at which step, using only the facts the code encodes:

- **CAN:**
  - the 0x7E 0x7E start;
  - the 0x01 "ERASE" frame answered by 0x00;
  - the address frame plus 16 data frames of 8 bytes per 128-byte block, answered by 0x01.
- **Boot loader:**
  - "BM" until a line with K arrives;
  - each record answered by 0x06 or ".";
  - the end record;
  - "GN" only when everything was taken.

The times in those comments (30 s, 5 s, 10 s) must match the defaults behind `EraseAnswerLimitMs`, `BlockAnswerLimitMs`, `EnterAnswerLimitMs` and `RecordAnswerLimitMs`. I'll verify them against the header constants rather than trust memory.

For tests, I want each run walked through with scripted answers, checking the same frames and strings go out in the same order as before. The tests should pin down these cases:

- erase refused versus erase timed out;
- a block refused, a block unanswered, and a block that never reached the bus;
- for the boot loader, the exact number of "BM" resends before failure, plus a refused and an unanswered record.

After `AllSent`, the boot programmer should report `completed_` and the CAN one should reach Done.